Reading a large manifest is slower than it needs to be: the JSON reader always parses in an iterative mode that takes about a fifth longer than the parser's ordinary recursive mode. I want the faster mode. Deeply nested input, such as a million open brackets, must still never exhaust the stack. It should be refused at the first bracket the record does not declare. Every reported position must stay where it is today: brackets, values, member names and syntax errors alike. Otherwise existing messages and tests would shift.

Today `parse_flags` combines `kParseIterativeFlag` with stop-when-done and numbers-as-strings. The iterative mode was chosen so that nesting costs heap rather than stack. The `Forwarder` relies on how that mode reports brackets. Values and member names end at `stream_.Tell()`, but `StartObject`, `EndObject`, `StartArray` and `EndArray` arrive before the parser takes the bracket. So they add one to `Tell()` to report the position just past it. The cost is speed. Over a large manifest the iterative mode takes about a fifth longer than the recursive one.

I want to drop the iterative flag and use the recursive parser. The only reason against it is stack depth, and the sink already covers that. The sink hears of each opening bracket before the parser descends into it. A record refuses any array or object it did not declare, so nesting never goes deeper than the records themselves. I'll write that contract into `EventSink::accept` so sink authors know they must refuse undeclared nesting. In recursive mode the handler is called after the bracket has been taken. So every bracket callback should report `stream_.Tell()` as it is, without the `+ 1`. The comment on the forwarder becomes simpler: every event ends where the stream stands. Keeping the iterative mode and trying to speed it up is not worth it, because the depth bound already holds without it.

The tests should pin the depth refusal with a million `[` and with a million `{` in several places: as the root, as a member value where a string is expected, and as a field expected to be a string or to hold strings two arrays deep. Each case should give the exact message and column at the first bracket too many. That also shows the bracket positions did not move. The recursive parser may also place some syntax errors differently. So I'll add a case such as a stray `:` after leading white space. It checks the column of "Invalid value." still lands on the offending character.